The player has pitch and jog controls but no equalizer or reverb. Audio jobs that set equalizer gains, reverb depth, or switch either effect on or off do nothing. Listeners expect these to shape what plays. When an effect is off or flat, the sound should pass through unchanged.

Right now the player owns an `audio_output`, an `audio_source`, a play thread and a `mutex_` that guards `source_` against seeks from the job thread. Its only sound controls are `set_pitch` and `set_jog`. The samples need to be shaped on their way to the output, so the player itself should hold a `sound_effects` object and hand out a reference through `effects()`. The engine's `audio` job handler can then set gains, reverb depth and the on/off switches on it directly. The alternative is a growing row of forwarding setters on the player, and I don't want that.

The play loop in the implementation still has to run `process` on each period before writing it out; that needs a look. Settings arrive on the job thread while the play thread processes, and `mutex_` covers only `source_`. So how `sound_effects` guards its own state also needs checking. Filter state carries over between periods.

Tests should pin these down:
- A flat or disabled effect leaves samples bit-identical.
- A boosted low band raises energy well above the input.
- Other bands stay near unity.
- Reverb leaves a tail after a click, and turning it off restores the dry signal.